Both start-up paths, the X11 desktop one and the browser one, end with the same copied sequence: load the assets, clear the debris positions and reset the quit request. That tail should exist once and be shared, so the two paths cannot drift apart. This matters because the browser restarts the game in the same module after Escape.

Right now each StartUp ends with the same block. It calls LoadAssets and returns 1 if that fails. It then zeroes x and y for every entry in debrisTable and sets quitRequested to 0. Because of this, both start-up files include main_loop.h and bonus.h for nothing else. In the browser a game ended by Escape starts again in the same module, so leftover debris and a quit request still set would carry over unless the reset runs. If someone edits one copy and forgets the other, that restart breaks.

I'll move the tail into a FinishStartUp function next to LoadAssets, which already sits in the shared assets file, and declare it in startup.h. Both StartUp functions then just return its result. The two includes move into the shared file with it. I'm not folding the reset into LoadAssets itself, because LoadAssets keeps its own documented job of loading assets. A test should check that a failed load still returns 1, and that a second start leaves every debris entry at zero and quitRequested cleared.